Fast clicking still gets through to the wrong target. Only the second click of a double-click on the control that opened an overlay is held back. A third click in the same quick run, the second click on a button whose first click already did something, and a click that lands while an overlay is still animating in all reach whatever is under the pointer. Every click in a quick burst after the one that acted should count as part of that one action. Separately, when a menu or sheet is opened from the keyboard, focus should start on the current value (for example the invoice's currency or paid state), not on the first control.

Today a left press in eventFilter calls isSecondClickOnOpening. That check only passes when the overlay that was opened by the previous press is still on top and the new press falls close enough in time and position. The filter then clears m_openedByPress on every press, so the swallowing lasts for exactly one follow-up click. Clicks that acted without opening an overlay are never remembered. An overlay that is still coming in does not block presses at all. add() already records m_openedByPress whenever it follows a press; the weakness is that the memory is tied to a single pair of clicks.

I want to treat a run of presses as a burst. continuesBurst keeps the existing time and distance test but drops the overlay condition and asks only whether a previous press exists. When a press does not continue the burst, I reset m_openedByPress and a new m_burstRanAction. When it does continue, both carry over, so a third or fourth click stays swallowed. clickActed lets other code mark that a click in the current burst ran an action; it is ignored when no press has happened. burstActed combines that mark with "the overlay opened by this burst is still top". I also swallow whenever isComing(top()) is true, so presses during an opening animation are held even outside a burst.

For the keyboard-opened focus, I record m_lastInputWasKey: a left mouse press clears it, and a real KeyPress sets it. Replayed keys are skipped so they do not count twice. The code that chooses the initial focus still needs to read this flag, probably where overlays pick their starting item. Tests should pin down a triple click on an opener, a double click on an action button, and a click during the opening animation. The keyboard tab-order and arrow-key tests need new expectations: the sheets and menus now start on the current value.